Looking up a cross-link record by position gets slower the more records share one place, because every lookup walks all records at that position. Files with many records on the same spot make imports crawl. Lookups should cost about the same however many records share a place, and they must return the same record as they do today.

Today ReadFrom builds one m_index of every record, sorted by x, y and then file order. Find narrows to the run of records at one position and walks it, probably checking name, unit code and height on each. That run can be long, so a file with many duplicate stations turns each lookup linear and the whole import close to quadratic. What a lookup needs from a place seems to be only the first named record and the last unnamed one in file order. So I can reduce each place to one entry holding those two indices, with -1 meaning none, and find it with lower_bound. Height counts only for records that have a unit code, so one summed index is not enough. I plan three: all records by x and y, records without a unit code by x and y, and records with one by x, y and z. Find then picks the index that fits hasZ and the record.

A stable_sort keeps file order within a place, so merging neighbours gives the right first-named and last-unnamed indices. Read has to clear all three indexes, and the NaN check stays in front of the lookup. A test should put many records on one place, mix named and unnamed ones, with and without unit codes and at different heights, and check that Find still returns the same record as before.